The exported C entry points are scattered across the implementation files: merge, cut/graft/trim, save, search, open and commit. Each file carries its own extern "C" block and its own exception guard. The goal is to keep these files focused on the internal work and make the C surface easy to find and review in one place. Exported behaviour must stay exactly as it is now.

Right now this merge file holds two things. One is the internal preview and merge functions inside an anonymous namespace in velta::merge. The other is vl_merge_preview and vl_merge, which wrap those functions in velta::guard with -1 as the error value. The other modules do the same for vl_cut, vl_graft, vl_trim_history, vl_save, vl_search, vl_open and the commit/lock functions, and their null-argument checks and guard defaults differ from one to the next. I want the implementation files to expose plain C++ functions and let one separate place own the extern "C" layer. That means preview and merge have to leave the anonymous namespace so another translation unit can call them. Only analyse and the other helpers stay file-local. The same goes for open_store in the loader and for the commit helpers, and those probably need declarations in headers. The capi_guard include goes away here.

Whatever file collects the wrappers has to keep every detail. That includes -1 for merge, cut, graft and save, 0 for vl_trim_history and vl_search, and nullptr with EINVAL for vl_open. It also includes the null checks that now live in the wrappers, such as vl_commit, vl_lock_break and vl_search. Without them, the new bare helpers like lock_held and store_generation would get null paths passed through. I still need to check what vl_close, vl_store_generation and vl_engine_generation turn into. Tests should call each exported function with null arguments and with a throwing path, and check that the return values are unchanged.